The load-check tests wrap the shared helper that produces a save's stored bytes in a local one-line function, `Written`, that only forwards to it. The journal tests carry their own near-copy, `stored`, which builds the same bytes by hand. Each test file should call the one shared helper directly, so that all of them check against a single definition of what a save writes.

In this test file, `Written` takes a vector of `Row` and returns `SavedBytes(rows)` without doing anything else. It is used to build `twoRecords` and the "awkward values" row of `findsWhatTheLoadLeavesOut_data`. The journal test file has a similar local helper called `stored`. It calls `SavedText` and then runs `ReplaceAll` to turn LF into CR LF. That is a second, hand-made idea of what gets written. It probably disagrees with a real save whenever a value holds a CR LF, a lone CR or the 0x1A byte. The shared text-mode append now has a test of its own that pins down exactly that line-end behaviour. So I am dropping both wrappers and calling `SavedBytes` everywhere.

Here the job is small. I delete `Written`, build `twoRecords` with `SavedBytes`, and call `SavedBytes` in the awkward-values row, re-indenting the continuation lines to match. The expected results stay 0u and 0, because the bytes compared are the same ones `Written` returned. `Bytes` still turns the `Text` into a `QByteArray`. I should check that `SavedBytes` accepts the braced row lists the same way `Written` did, since its parameter type may differ from `std::vector<Row>`. The test still has to confirm that loading written files, awkward values included, loses nothing.